Closing the xlsx workbook still reports failure through a bool and an out-parameter string. The rest of the export path reports errors as results that carry their own message, so the writer has to translate by hand. Closing should report its failure the same way everything else does.

Today Workbook::close takes a QString pointer. It calls workbook_close, nulls m_book, writes lxw_strerror into *why on error and returns whether the error was LXW_NO_ERROR. writeXlsx keeps a local QString, checks the bool, and wraps the text with writeFailure(path, why). The related code in this project is moving to Outcome-style results: decide returning Outcome<Action>, applications returning Outcome<QList<RegisterRow>>. Close is one of the last places still using an out-parameter. I'll have close take the path and return Outcome<>, building the writeFailure itself, so the caller just returns the failed outcome.

The alternative the code suggests is to keep close thin and do the wrapping at the call site. But then every caller has to remember to build the failure message, which is the duplication I want to remove. m_book must still be cleared whether or not the close succeeds. The message text stays writeFailure(path, lxw message), so any test on a failed close's message should still pass unchanged. The partial-file replace and keep steps after it are untouched.